When a route or group box of an extended accessory refuses an entry with a message, it is left showing a leftover fragment of what was typed: "1" after a refused "17", "-" after "-5", "2" after "2.5", and a refused group "4" stays "4". The box should instead show again what the module actually stores, which is the same route and group the boxes showed before the entry. Today the display and the stored CV disagree after a refusal. The user can no longer see which route is really in effect, and may confirm a value that was never saved.

The route-box test in TestErwMagnet describes today's behaviour. After a refused key, which raises a message, the box keeps whatever text survived: the first digit, the sign, or the integer part. CV 93 stays at its start value. The fixture is also inconsistent. CV 93 starts at 20010, yet the dialog sets txtGruppe to "2" and txtStr to "5". So what the boxes show is not what the module holds. As long as a refusal only trimmed the text, that mismatch never surfaced.

The rule I want is the one the accessory-box tests elsewhere now pin down. A refused entry leaves the box showing what is stored, whether it was pasted over the whole text or typed in front of an accepted value. For this test, the stored value has to be the one the boxes display, so the fixture must start CV 93 at 20110, meaning group 2, route 5. Then the expectations change. A refused "17", "-5" or "2.5" in the route box shows "5" again. A refused group "4" or "-1" shows "2" again. In every refused row CV 93 is still 20110. I don't want the text kept as typed or trimmed to a prefix. That would keep a display nobody stored. Restoring from the CV is the only way the box and the module agree.

Several rows need care. "0", "-" and an empty box raise no message, so they keep their text and leave the CV alone at the new start value. The same goes for "17" followed by Enter, which shows "17" without a message. Accepted entries still combine with the other box: route 16 gives 20161 and group 3 gives 20190. Both should come out the same now that the start value changed. They confirm that the new start value is consistent with what the boxes show.

The production side probably needs its refusal path to re-read the CV and rewrite the box text, rather than cutting the typed text back. It should do this for the route and group boxes as it does for the other accessory boxes. I still need to check how that path is reached for pasted versus typed input. The test should pin three things: for every refused entry, the displayed text equals the stored value; the CV stays unchanged; and the accepted rows still encode the combined group and route.